The test files carry long "what this proves" paragraphs above each test. They restate most of the assertions, and some point at other tests by name, such as Broker.StreamsFollowTheirClients, Limits.LogAndStatisticsKeepSecrets and Ops.HealthFollowsTheBus. Those pointers go stale quietly when tests move. Each header should instead give a short summary of what the test establishes, leaving the detail to the test body. The files should also use a tighter layout without blank-line separators between sections. Test behaviour must not change at all, since this is readability and maintenance only.

Each test in these files opens with a "what this proves" comment. In the database lookup test file, the one above ConnectionStringAndLookups runs to seven lines. It lists the odd quoting of database and user names, every row shape, how failures are counted and logged, cache behaviour, and the frozen-database timeout. It ends with a parenthetical sending the reader to Broker.StreamsFollowTheirClients for lookups waiting beyond max_pending. The header on StartupTestExitsWithStatusOne points at Limits.LogAndStatisticsKeepSecrets in the same way. The broker, ingest and pask module tests have the same kind of paragraphs. These comments duplicate the assertions and tie tests together by name, so a rename or split leaves them wrong with nothing to catch it.

I plan to cut each header to one or two lines that state the outcome. For the lookups test, the connection string reaches its database as its user, and every row shape, the cache and failure are covered. For the startup test, it ends the process with status 1 and its reason. Broker requests, connections and frames follow the watching clients. Concurrent publishers and churning watchers lose and repeat no line. The enumerations go, and so do the cross-references. The assertions and the inline comments already carry the specifics, for example "a|b": either will do, and 2 s configured next to the 20-second bound. I am not rewriting the tests to be self-documenting; the bodies stay exactly as they are.

The layout change removes the blank lines between include groups, between namespace braces and their contents, and between test sections. In the lookup file there is one structural detail. in_forked_child sits in its own anonymous namespace before the extern "C" __lsan_is_turned_off, and a second anonymous namespace then opens for everything else. I collapse the first one into a file-level static bool. Its linkage stays internal, and it still has to be declared before __lsan_is_turned_off, which reads it. The function itself stays at global scope with C linkage, outside the main anonymous namespace, so the sanitizer runtime can still find it by that name. start_up, inside the anonymous namespace, still sets the flag in the death-test child before loading the configuration.

Include order needs a check. Without blank lines a formatter may treat all the includes as one block and re-sort them. In the lookup file, support/pg_fixture.h, vorn_stats.h, wdb.h and the zint headers are already in sorted order, followed by gtest and the standard headers. I'll probably run the project's formatter and confirm nothing reorders in a way that changes which header comes first. That matters most in the ingest file, where ingest.h deliberately leads.

No test needs to change in what it asserts. The check is that every file still builds and each suite passes as before. The startup death tests in particular must still exit with code 1 and the expected message. Their children must still report LSan as turned off, since otherwise the lookup threads' memory in the forked child would be reported as a leak.